The JSON writer checks every byte of every string it emits to decide whether the byte can be copied unchanged, and today that check is a chain of comparisons. Since this sits on the hottest path of string output, the check should be cheaper, with exactly the same bytes escaped as now.

Right now isPlainByte treats a byte as plain when it is at least 0x20, below 0x80, and none of the quote, the backslash, '<', '>' or '&'. Every byte of every written string runs through that test, so each one pays for seven comparisons and branches. I want a single indexed load. I'll build a 256-entry bool table at compile time with a constexpr lambda: mark 0x20 through 0x7F as plain, then clear the five special characters.

I'm keeping isPlainByte as a thin wrapper over the table so its callers don't change, and I need to include <array>. The risky edge is the table's bounds. The loop stops before 0x80, which matches the old strict upper bound, and it starts at 0x20, which matches the old lower bound. A test should go through all 256 byte values and compare the table against the old predicate, with extra attention to 0x1F, 0x20, 0x7F, 0x80 and the five special characters.